The test that hands our saved SCP files to the external save2gdf converter and checks what it reads back is heavier than it needs to be. Its helper that runs the converter and parses the ASCII output has a one-off quoting function, a per-channel struct, a stringstream just to slurp the log, and a two-step substring for each value. The wanted result is a shorter helper that reads the same things: header fields, per-channel fields, each channel's samples and the log. The assertions should check exactly what they check today, so the suite stays lean and easy to follow.

RunPeer changes into the temp folder, runs save2gdf with -f=ASCII -n on the SCP file and writes peer.asc and peer.log there. It copies the log through a stringstream, then walks peer.asc line by line. A line starting with "[Header " sets the part number from its ninth character. In part 1 every key=value goes into the header map. In part 2 a Filename key starts a new PeerChannel, and its fields fill that channel's map. After parsing, each channel's Filename is opened beside the header and read as doubles into the PeerChannel's samples. The Quote helper only wraps a string in single quotes, and PeerChannel only pairs a field map with a sample vector.

Nothing is broken. The helper is simply larger than the job, and the surrounding suites are being trimmed the same way. I want to drop Quote and PeerChannel. PeerRead will hold the header map, a vector of per-channel field maps, a parallel vector of sample vectors, and the log. The single quotes go straight into the command string. That gives the same shell text as before, so quoting behaviour does not change. I am not trying to make it stronger.

For the log I assign from an istreambuf_iterator over the rdbuf of a temporary ifstream, which lets me drop <sstream> and add <iterator>. The temporary lives to the end of the full expression, so the buffer is valid while it is read. A missing log should still come out empty. Samples become one emplace_back built from a pair of istream_iterator<double>. That stops at the first value that fails to parse, just as the old loop did. Building samples in the same loop over channels keeps the two vectors the same length and in the same order, which the test relies on when it indexes both with i.

The value extraction is the one edge I have to read carefully. Before, it took the text after '=' and cut it at the first '#' in that text. Now it is a single substr from eq + 1 with length line.find('#', eq) - eq - 1. Since the character at eq is '=', the search finds the same '#' as before, and the length matches. With no '#', find gives npos, the length npos - eq - 1 is still a huge value, and substr takes the rest of the line, as the old code did. Lines that are empty, start with '#' or have no '=' are still skipped before this runs.

In SamplesRateLabelsAndDemographicsMatch, the channel reference becomes a const map reference, so ch.fields.at(...) becomes ch.at(...). Sample access becomes peer.samples[i] for the size guard and the per-sample comparison against saved[n] scaled by 1000 / resolution. The expected NumberOfSamples stays c.samples + 1, the labels stay checked only for order[i] < 11, and the demographic checks on peer.header stay the same. Indexing peer.channels[i] up to leads probably depends on an earlier check of the channel count. I'll confirm that check is still there.

No new test is needed, because this is a refactor of test code. What matters is that the existing parametrised cases still pass with identical assertions. The guard that the peer gives at least c.samples values per channel and the exact equality of every rounded sample must still fail loudly when the converter misreads a file.